In View Properties, OK and Apply accept divisions that leave a data or model frame impossible to draw. The graphs then break, and the file is refused later at Open or Save. The dialog should refuse such divisions at OK or Apply. It should name the field and keep the dialog open, and the well-log View Properties should do the same.

Today ViewPropertiesDialog hands the form to RunViewPropertiesForm. That call refuses only number fields that do not read, then takes every count, first decade, start and step into the four frames. Nothing checks whether the new divisions still let a frame be drawn for the use the graphs make of it. Open and Save already apply that rule, so a bad setting gets through here and fails later. I am adding a refuse hook to ViewPropertiesActions, asked after the fields read and before anything is taken. It is run only on a trial of the divisions, so a refusal changes nothing.

Main dialog: the hook calls RefuseUndrawableDivisions with MainFramesInUse and the KeepAxisLengths layout, so every axis keeps its page length. Well-log dialog: it checks both panels as data panels, even one that is hidden, and shares one layOut function with applied.

The header comment needs to state all this. Tests should show that a refused OK leaves the dialog open, cancelled unset and the frames untouched.